A peer that keeps sending a Bitrate Limit below the floor makes us log an error for every single packet, on both the control and MIDI ports, so one misbehaving or hostile peer can flood the diagnostics. Refused incoming invitations are already held to one report a second with a count. Ignored limits need the same treatment, with the count shown in the message.

Today `RL` calls `peer->DiagOutput(DIAG_ERROR, ...)` each time `RemoteBitrateAcceptable(limit)` fails. The current test even expects two reports per limit value, one per port. `CtrlIN` already throttles refused-peer warnings, using the `fRefusalReportedAt` / `fRefusedUnreported` members with an `INT64_MIN` sentinel and a 10000-tick window. Copying that block into `RL` would mean a second pair of members and a second copy of the logic. So I'm moving it into a small limiter class next to `kMinRemoteBitrate`, with a `Due(now, count)` call, and giving the protocol one instance per kind of report. A bool replaces the sentinel. I'm adding a mutex because limits arrive on both the control and MIDI paths, which probably run on different threads.

Behaviour to keep: the first occurrence reports at once with a count of 1. Later ones are counted silently until 10000 ticks have passed since the last report, and then the count includes the current packet. The refusal warning keeps its wording. The limiter belongs to the protocol object, not to a peer, so counts add up across peers and ports. The test should send 50 low limits on each port and expect exactly one report with "(1 since the last report)". After advancing 10000 ticks, one more packet should report a count of 100. The remote bitrate and session bitrate must stay unchanged, and a limit at the floor must still be accepted.